At present Dovra can only find out whether a display's DDC/CI bus is usable by actually sending a message on it. That work happens on the worker thread and is slowed by bus spacing. We want a quick check that can run at each display refresh, including from the main thread. It should open the bus and ask whether the bus can carry DDC/CI, without putting anything on the wire. The check should print the usual one-time hint when permission is missing or the device node is absent.

There is a second need. If a quit arrives while a frame is waiting for bus spacing, that frame should not be sent.

Today the only entry point to the bus is send(). It resolves the framebuffer's adapter and calls transfer(). transfer() takes the per-adapter mutex, opens the device node, and checks I2C_FUNCS for I2C_FUNC_I2C. It then sleeps out whatever remains of kMessageSpacing since the last message, and only after that writes the frame. Whether a bus is usable at all is decided deep inside that path, under the lock and before a possible sleep. That is too heavy for a refresh-time check on the main thread. The interface comment even says implementations are used from the worker thread only.

I want a query that answers only the usability question. It needs the same adapter lookup as send() and the same open and I2C_FUNCS logic as transfer(), but no bus mutex and no spacing. Opening the node and asking for functions puts nothing on the wire, so it need not serialize with real transfers. I will pull the path construction into devicePath() and the function check into carriesDDC(). Then transfer() and the new canOpenBus() share them instead of duplicating the SMBus-only message.

Thread safety changes once this can run concurrently with transfer(). smbusOnlyReported is a plain bool read and written under the bus mutex. The new path reports without holding that mutex, so the flag becomes an atomic exchanged in carriesDDC(). reportOpenFailure() currently lives in the anonymous namespace with function-local static atomics. That makes "report once" global across every instance, which also leaks between test cases that each build a fresh object. Since canOpenBus() runs at every refresh, the reports must stay once-only, and per instance is the sensible scope. So I am moving the function into the class as a member, with permissionReported_ and missingReported_ as atomic members. The interface comment and the header's thread-safety note need updating to match.

For abandonment, send() and transfer() gain an optional pointer to an atomic flag. transfer() checks it right after the spacing sleep, the last moment before anything is written. If the flag is set, it closes the fd and returns false. I check after the wait rather than before because the wait is exactly where a quit can arrive. An early check would still let a stale frame go out. The fake used in tests has to grow both the new parameter and canOpenBus(). Something like a per-bus list of whether each bus opens, defaulting to open, would do. Callers in the display code probably need to pass the quit flag and start asking canOpenBus(), and I still need to look at how that wiring goes.

Edge cases for canOpenBus(): a connector with no adapters, a bus index past the adapter list, and a disconnected connector all return false without opening anything. A failed open goes through reportOpenFailure(): for EACCES or EPERM it prints the permission line, and for ENOENT, ENXIO or ENODEV it prints the missing-node line. An SMBus-only adapter gives false and logs once per adapter. On every path where the fd opened, it must be closed.

Tests should run a table over these cases and call canOpenBus() twice each time. They should pin down the return value, exactly one printed line naming the node when a line applies, silence otherwise, which node was opened on each call, that close() matches open(), and that there are no I2C_RDWR calls and no sleeps. Another test should let the sleep set the quit flag and assert that no frame goes out.